A study file can already declare parameters of type Dependent and responses of type Formula, but the runner never computes them. Designs go to the external evaluator, and whatever it leaves in those slots is recorded. I want the runner to compute these values around each evaluator answer. Chains of dependents should resolve whatever order they are written in. A formula that has no finite value, or that uses an unknown name, should fail only its own design, with an error that names the formula. Without this, objectives built from formulas hold meaningless numbers.

Today the parser reads every block, and `describeStudy` turns the blocks into a model of variables, parameters, responses and the evaluator settings. The evaluator returns one response vector per design, and that vector is what gets stored and ranked. Nothing reads a `formula:` key. A Formula response therefore keeps whatever placeholder the evaluator returns, and a Dependent parameter is never given a value.

My plan is to read the formulas from the parsed file and wrap the real evaluator in another evaluator with the same interface. The wrapper passes designs through to the inner evaluator. When the answers come back, it fills the dependents and Formula responses from the design's values and the evaluator's responses. I prefer wrapping to changing each evaluator, because the shell, Slurm and built-in problem evaluators then stay unaware of formulas. The one subtlety is the `finished` hook. Results are recorded as each design finishes, so the wrapper has to intercept that hook and hand on the completed result, not the raw one. Otherwise the store would hold placeholders while the returned vector held the computed values.

Ordering matters because the file is free-form. In the chain I mean to test, d3 needs d2, d2 needs d1, and d1 needs x, and they are written last to first. The evaluation has to follow dependencies, not file order. A Formula response can also span several lines as a counted `formula:` list, with intermediate names like `q` and a final `_result`. It can also read a response the evaluator supplied, such as `mass`. The test formula exercises the ternary, comparison, `%`, `max`, `min`, `sqrt` and `abs`, so the expression language must cover those. For x = 4 the arithmetic gives d1 = 5, d2 = 9, d3 = 18, q = 4.5, and then 4.5 + 3 + 1 = 8.5. For ratio the expected responses are 8.5 and then mass 4.0, in the order the response blocks are declared.

The failure edge cases are where I have to be careful. With x = 0, `mass` is 0 and `q` divides by zero. That design must be marked failed with the exact message: formula "ratio" gives no finite value (a division by zero or a value out of range). The other design in the same batch must still succeed, and the hook must record -1 for the failed one as it finishes. A formula that names something undefined, like `nowhere + 1`, should produce an error starting with `formula "d": `. It should also leave no value for `d` in the map, so a later formula cannot silently use a half-computed name.

While I'm in this test file, I want to make it easier to read. The long raw string becomes concatenated lines. Groups of scalar checks become tuple comparisons. The two error tables merge into one test, since they share the same refusal helper. That helper no longer takes a default null `use`, so the merged table probably passes `describe` explicitly. The setup fixture becomes locals in its single test. The sibling test files get the same treatment with `Pair` and `Field` matchers. That work is cosmetic and must keep every assertion's meaning.

The new tests should pin down four things. First, the computed responses for a good design. Second, the exact error for a non-finite result. Third, that the failure stays confined to its own design. Fourth, that what the `finished` hook records matches the returned results. A stub evaluator that answers mass = x and leaves 0 in the ratio slot keeps the test independent of any external process.